The reported DirectX version only reflects whether this run's graphics-card device was actually made. With processor drawing chosen, or when device creation fails, scripts and the info log see 0 even though the system supports the card path. The version should say what the system offers, whatever the drawing setting.

Today InitEngineTables leaves g_directXVersion alone, and StartEngine sets it only after StartGpuDevice, by calling HostDirectXVersion(g_gpuDrawing != 0). So the number follows the outcome of this run's device creation. If the user picks processor drawing, or a system picture is missing, 0 is reported on a host whose graphics stack would work. The startup log also prints "DirectX_VER" before the device exists. Its tests now expect that early report to read 9, so the value has to be known before any device is tried. That means it cannot come from the device state.

I plan to compute it once in InitEngineTables by calling a HostDirectXVersion that takes no argument. Whether the system offers a device is a separate question. On this host I answer it by opening the EGL library and checking its client extensions for a platform the device can open. The lifecycle tests should pin two cases. With processor drawing on an EGL host the value is 9. With libEGL refused it is 0, and the log says so. The device tests stop checking the version.